Five forms (personnel, service units, code lists, the generic master-data window and the company bank accounts) each repeat the same delete error handling. When the record is still referenced, they show the form's "in use" message; any other failure goes to the form's own error handling. I want this in one shared place so the forms cannot drift apart. For the company bank accounts form, an account that has vanished meanwhile, deleted here or at another workstation, must keep showing "Bitte pflegen Sie Ihre Stammdaten!" as an error for both editing and deleting, with nothing written to the log.

Today `frmFirmenstammBanken::loeschen` wraps `FirmenBankenDaten::Loeschen` in a try block. It catches `DbFehler`, shows the "bereits verwendet" message for `VerweisVorhanden` and "Bitte pflegen Sie Ihre Stammdaten!" for `KeinAktuellerDatensatz`, and passes everything else, including plain `std::exception`, to `speicherfehler`. That function logs through `FehlerProtokollieren`. `bearbeiten` has its own `DbFehler` catch just for `KeinAktuellerDatensatz`. The other forms carry nearly the same try/catch around their delete call, differing only in the message and the fallback handler.

I plan to pull the common part into one helper in a new header. It takes the delete action, the "in use" message and a fallback for any other failure, and returns whether the delete went through, so each form keeps its early return. The bank form is the odd one out: it has an extra `KeinAktuellerDatensatz` branch that the helper probably should not know about, since the other forms do not want it. I could keep a special catch around the helper call, but that brings back the duplication. Instead I move that check into `speicherfehler` itself, using a `dynamic_cast` to `DbFehler`. The fallback then covers both the delete and the edit path, and `bearbeiten` can drop its separate catch. I will note in the header comment for `speicherfehler` that a record gone meanwhile (3021) prompts the user and anything else is logged.

There is one side effect to check. Any other caller of `speicherfehler` in this form that receives a `KeinAktuellerDatensatz` error will now show the user message instead of logging it. That seems correct for a missing record, but I still need to look at the add path. The personnel, service unit, code list and master-data window forms should behave as before as long as the helper maps `VerweisVorhanden` the same way. I will also check that the helper does not swallow non-`DbFehler` exceptions.

The test should delete the shown account directly in the database after opening the form. It then runs each function from the existing data set that covers edit and delete, and answers yes to the confirmation. It checks that the last dialog text is "Bitte pflegen Sie Ihre Stammdaten!" with the error symbol, and that the `Logbuch` row count has not changed.